Level scripts are supposed to be able to freeze and unfreeze every active enemy, for example during a cutscene, but calling the freeze and unfreeze natives from a level script may not reach the enemies of the running level. Script-driven freezes should behave exactly like freezing through the game's target list: active enemies stop, look at nothing and take no damage, inactive ones are left alone, and unfreezing restores them.

The frozen-enemy test now calls IMkTargetList::Instance()->FreezeEnemies() and UnFreezeEnemies() directly. That proves the target list works, but it skips the path level scripts actually use. If the script natives resolve their own list, hold a stale pointer, or do nothing, this test still passes. I still need to check how the natives find the list; my guess is they don't go through the same instance the level registers its enemies with. I'd rather fix them to use the game's list and drive the test through them than add a separate test for the list alone, since the direct call is already covered by its callers.

In the test I include KovoScriptNatives.h and call NSFreezeEnemies and NSUnFreezeEnemies with an empty CNSArgList, because both take no arguments. The checks I keep are the important ones. The awake enemy and its body report frozen. The sleeping enemy stays unfrozen. The awake enemy's last vision time doesn't change across steps. A 3-point hit leaves health at 5 while frozen. After unfreezing, the same hit drops health to 2. A short comment notes that these calls test the script-to-game wiring.